With a single live component, the concentration-dependent path still does several per-node passes one node at a time: raising D where the characteristic speeds meet, forming each element's added diffusion, building the linearised rows, and computing the persistence weights. These passes run on every step and trial, so they cost real time on fine grids. They should use the vector units (two lanes, or four where AVX2 is available). Results must stay bit-for-bit identical to the scalar loops, so that solutions, step acceptance and regression outputs do not change.

Today LinearisedNodeValues walks nodes 2 to N_-1 with a rolling before/here/after triple of meet() results. It sets at[i] and raises D[i] to |v| h / kGridPeclet where D lies below that, and then sets dD[i] to 0. A second loop over elements 1 to N_-1 forms G[e] wherever either node is marked. StepLinearisedOne forms its rows in a scalar loop over restrict pointers into s, D, dS, dD and the B and C integrals. PersistenceWeights handles any number of components, even when there is only one. The rolling triple carries a dependence from one node to the next, which stops the compiler from vectorising that loop.

The rows already have vector kernels in LinearisedRowsBody, dispatched through ForActiveKernel with a scalar tail. I'll follow the same pattern. RaisedNodesBody and ElementNeedsBody are templated on the lane type, with Generic and Avx2 instantiations. There is also a variant of the row body for one component, and the single-component StepLinearisedOne probably calls it in place of its own loop. Each kernel returns the first index it did not cover, and the caller finishes the rest one node at a time.

For the raise, the caller recomputes meet(i-1), meet(i) and meet(i+1) directly, which removes the carried state. Those three meets read v[i-2] > v[i], v[i-1] > v[i+1] and v[i] > v[i+2], and the kernel compares the same pairs. meet() also guards i > 1 && i < N_. To keep every lane inside that guard, the vector range runs from 3 and stops below N_-1. Node 2 and the tail from the returned index up to N_ go through the scalar lambda. The kernel's hl is outer < inner ? inner : outer, which matches std::max(outer, inner), including its choice when the two are equal. ElementNeedsBody reads at[e] and at[e+1], so it has to run after every mark is set. at[0], at[1], at[N_] and at[N_+1] are already zeroed, and its range stops below N_-1 with the scalar loop finishing up to N_.

The persistence weights need a square root, and the generic vector extensions used elsewhere have no sqrt of their own. That is probably why I'll write this kernel with SSE2 and AVX intrinsics. Each lane repeats the scalar operations in order: the difference d, NaN replaced by HUGE_VAL, a quotient, a product with T, then sqrt(1/x). Subtraction, division, multiplication and square root are each correctly rounded in IEEE arithmetic, so lane results match the scalar ones exactly. The comparison must be the ordered greater-than, so that a NaN x gives weight 1 and does not set `any`, as `x > 1` does in the scalar loop. Where x <= 1 the root may be NaN or infinite, but the mask discards it. The loads read v and r at i-1 and i+1, so with from = 2 and end = N_ they stay within the N_+2 nodes.

Elsewhere, PersistenceWeights has to take the early path when n == 1, passing speed_[0], indices 2 to N_, and the weight buffer it has just reset to 1. The header needs the RaisedNodes struct and the declarations of the new entry points. LinearisedNodeValues has to fill that struct and hand its G pointer on to the element loop.

A test should run each kernel against the scalar loop on random grids and check bit-for-bit equality of D, dD, at, G, the weights and the returned `any` flag. It should exercise both the generic and the AVX2 paths. Cases worth covering are lengths that are not a multiple of the lane count, N_ of 2 and below where only scalar work runs, NaN and equal speeds, uneven spacing, and nodes where D already exceeds the resolved value. The single-component solve should give results identical to those from before.